The torture run's header line reports how many fixed hostile texts it types per field, but not how many exist in total. "3" is hard to read without knowing the pool size. Also, the input method cycles in a fixed order, so the method and text pairings repeat in lockstep.

The main driver prints "fixed texts per field" as either "all" or the number from o.fixedPerField. That tells a reader nothing about coverage, because the size of the hostile-text pool never appears. I want the header to read "N of M", with M taken from torture::fixedHostileTexts().size(). That means including HostileTexts.h here and casting the size to int for %d. The "all" case also prints "all of M", which is fine and still informative. The format string gets long, so I'll split it across two literals. The arguments stay in the same order, with the new int placed before randomPerField.

In the runner, the method currently comes from m_step++ % methodCount. That ties the method to the order of texts typed, so some method and text pairs may never occur. Drawing it from m_random.below(methodCount) spreads methods across texts and still reproduces from the seed, so m_step can go. One thing to check is that this extra draw shifts the random sequence for later calls, so outputs for existing seeds probably change. A test should confirm that the same seed gives the same figures and that the header contains "of".